Launching Korvi today only shows a placeholder label saying it is starting, and nothing else happens. The app should actually start up. If another Korvi is already running, the new launch should hand over to that one and quit. Otherwise it should bring up the login page, or the home page when a user is already signed in.

Right now main sets the application display name and version. It then shows a centred QLabel with a "starting" message and enters the event loop. No real start-up work happens, so users never reach a usable window. The start-up belongs in an application delegate that owns its order: the single-instance guard, the environment, the meeting manager, the referer, then the home or login page. main should stay a thin entry point. I construct AppDelegateMac with the KORVI_KVENV build value and call applicationDidFinishLaunching. When it reports HandedOver, an existing instance already took the launch, so main returns 0 without entering exec. Otherwise it runs QApplication::exec as before. The QLabel include and the placeholder go away.

Tests should pin several things. The step order is exactly guard, environment, meetingManager, referer, homePage. The home window appears only after the main queue runs, and the login page opens when no user is stored. A stale socket file left by a crashed run must not block start-up. The delegate taking a socket path in tests lets each test use its own temporary directory.